The stream reader fills its buffer by casting away const on a pointer taken from the byte array's read-only view. Writing through that pointer is unsound and fragile if the array's data is ever shared. The reader should write into storage it is entitled to modify, with no const casts.

Today the constructor points m_begin, m_position, m_filled and m_end into the byte array through bytes.constData(). fill() then hands m_filled to m_device->read() through a const_cast. constData() never detaches the implicitly shared QByteArray, so writing through it modifies memory the array only promised to read. In the non-sequential branch the array has just been created with Qt::Uninitialized, so it is probably unique in practice. Still, the code relies on that without saying so, and the cast hides the reliance.

I will take the base pointer from bytes.data(), which detaches and gives writable storage, and derive all four positions from it. I will also make m_filled a plain char * in the header, so fill() can pass it to read() directly. The other pointers stay const because they are only read. The sequential case still starts with m_filled at the end. A test should read a non-sequential device in pieces, including one that holds less than its size claims, and check that the buffer contents match the device.